Building funnel tables from a plan rescans the plan's bucket counts on every construction to find the trailing empty levels and, when leading levels are not stored, the leading empty ones. For maps built repeatedly from a cached plan, that repeated scan is wasted work. Constructing from a plan should reuse the already-known range of levels that have buckets.

Right now the FunnelTables constructor walks plan.bucket_counts backwards to trim trailing zero levels. When store_leading_levels is false, it also walks forwards to skip leading zero levels. Then it reserves and fills levels over [first, end). The plan never changes after plan_funnel_geometry produces it, so the range is fixed for that plan. A cached plan repays the scan on every build. I'll compute both bounds once in plan_funnel_geometry and store them on FunnelPlan as first_with_buckets and end_with_buckets. Both stay 0 when no level has buckets. The constructor then just reads them, choosing 0 for first when store_leading_levels is set.

The scan logic moves unchanged. An all-zero plan gives first == end == 0, so reserve(0) and an empty loop behave as before. A plan built by hand, not through plan_funnel_geometry, would now silently get an empty range from the default member initializers. I probably need to check for such aggregate initializations elsewhere. Tests should build tables from plans with leading, trailing and all-empty levels, under both store_leading_levels settings, and confirm that the level layout matches the old behaviour.